When an Apple sign-in fails, the log needs to say which kind of failure it was without writing down the value Apple's callback carried, such as an error string or state. Each failure should appear under a stable, readable name, matching how Google sign-in errors are logged.

AppleSignInError has a private case plus a value, and it only implements errorDescription for the user-facing text. LocalizedError, now included from Utilities, exposes a logName override, and GoogleSignInError is getting one that returns "GoogleSignInError.<case>". Apple's error has no equivalent. Logging its description or its value() would write out whatever the callback carried. I want the log to show only the case.

I'll declare logName as an override in the header, with a comment saying the value stays out. The implementation switches on m_case and covers appleError, invalidUrl, noIdentityToken, userCanceled, stateMismatch and timeout, each returning "AppleSignInError.<case>". A bare "AppleSignInError" after the switch handles any out-of-range value. An explicit switch over the enum, with no default, keeps the compiler warning about new cases. A test should check that every case gives its own name and never contains value().